The main window's status line stays stuck on a command's "at work" text, such as "Introducción de Apuntes" or "Ver Apuntes", after that command is refused, cancelled or finished without an after-text of its own. It should go back to "En Espera", so the line tells the truth about what is running.

Today frmMain::Click writes a command's antes text before running it. Afterwards it writes despues only when that text is non-empty. When a command has no despues, its antes text stays on the line. IntroducirApuntes does the same: it writes its own "Introducción de Apuntes" on every loop and never clears it. So the line keeps claiming work that is over, for example while the transfer dialog is open. I can't just reset to idle whenever despues is empty, because a command may write a result of its own, and that result must stay.

So I'll remember the text that announced the work in a member, set through a new SetEstadoEnCurso. On the way out, the line goes back to "En Espera" only if it still shows that exact text. The member gets cleared before and after each command. "En Espera" becomes one shared constant, also used at load. The tests that expected the stale text now expect idle: the finished entry loop, the commands given up without an after-text, and the windows left open; new checks cover the refusal and the transfer opened after entry.